A ReplaceTokens request with the node's own tokens answers "NotRequired" and does nothing. When an earlier token change was asked and the node has not started since, that change stays in the configuration and pending, so the next start applies it. Asking for the own tokens should take that change back.

Today ReplaceTokens compares the wanted set with c.self.tokens and returns "NotRequired" as soon as they match, touching nothing. But an earlier request may already have written different initial tokens through SimNodeConfig::SetInitialTokens and left them in c.self.pendingTokens, waiting for the next start. The only way to undo it is to ask for the current tokens, and that is exactly the case the early return ignores. So when pendingTokens is not empty, I write the wanted tokens back to the configuration, clear pendingTokens and set c.changed. The reply stays "NotRequired", because the running tokens do not change. When nothing is pending, the request stays a plain no-op.

I move the error string above the comparison so both branches can use it. A failed write returns the error, as the normal path does. The test asks for "11,-22", stops the node, then asks for the own tokens. It checks for "NotRequired", the own tokens back in the config, pendingTokens empty, and the own tokens kept after start.